The desktop window has no application menu in its title bar, and it only understands two keys. F5 or Ctrl+R refreshes the front page, and Escape closes the side menu. Escape does nothing when a page is presented on top. There is no Ctrl+W to close that page and no Ctrl+Q to quit. Alt+Left and Alt+Right do not move back and forward in a web page's history.

I want the window to behave like an ordinary desktop app:
- a header bar with a primary menu button that appears only when there are commands to show, and each command refreshes the screen after it runs;
- these shortcuts working;
- Ctrl+Q closing the window the same way the close button does.

Today the constructor puts the renderer's root into the window and attaches a key controller. Its handler is a captureless lambda passed through G_CALLBACK, with `this` as user data. It handles F5 and Ctrl+R (either case) by calling `refreshFrontPage()` and `requestSync()`. It handles Escape only when the root view controller is a `SideMenuContainer` with its menu open, and then shows the front view controller. Every other key returns FALSE. There is no title bar of our own and no place to hang app-level commands.

I'll start with the key handling. The plain-C trampoline is awkward to extend, so I'll move the logic into a member function, `keyPressed(key, modifiers)`, and connect it through a typed signal helper. That helper is shared: the renderer already has a local `connect` that only takes `void()` callables, and the web view has its own set of trampolines. One helper that takes a signature and frees the callable with the instance serves all of them, and it lets the lambda capture `this` directly.

Inside `keyPressed` I compute a single `handled` flag and call `requestSync()` once at the end instead of in each branch. Escape tries to close the side menu first and only then closes a presented page. I'll pull the side-menu check into `closeMenu()` so it reads as one step. Ctrl+W closes the presented page only. Ctrl+Q calls `close()` and returns early, so quitting goes through the same will-terminate path as the window's close button rather than tearing things down directly. Alt+Left and Alt+Right act only when the renderer has a front web view. They count as handled even when there is no history in that direction, which keeps the keystroke from falling through to the page. The renderer therefore needs `closePresentedPage()` returning whether it closed anything, and `frontWebView()`. Both need adding or checking there.

For the menu, `makeHeaderBar()` builds a header bar with a menu button packed at the end. The button is hidden at first, named for styling, and given a control name from the style header. The method also inserts a `GSimpleActionGroup` under the prefix "shell". `setPrimaryMenu` stores the commands and rebuilds a fresh `GMenu` on each call. It also reuses actions named by index, `command0`, `command1` and so on, rather than recreating them, because an action group cannot easily be cleared. The catch is that a later call can pass fewer commands than before. The old higher-index actions stay in the group but drop out of the menu, so each activate callback re-checks `i < commands_.size()` and that `run` is set before calling it. The button stays visible only while the list is non-empty.

Teardown has to match. The activate closures capture `this`, so in the destructor I'll remove the "shell" action group from the window and unref `actions_` before the renderer and window go. That way, once nothing else holds a ref, the action group and the closures that capture `this` are released before the window is destroyed.

Tests should check the key mapping through `keyPressed`:
- Escape closes an open side menu before a presented page, and returns false when there is neither;
- Ctrl+W leaves the side menu alone;
- the Alt+arrow keys are ignored without a web view.

For `setPrimaryMenu`, a second call with a shorter list must leave the button visible only if that list is non-empty. Activating a stale index must do nothing beyond requesting a sync.